The search window's export and search behaviour needs to be settled and pinned by tests. If the user cancels the file dialog during an export of several selected results, the export should end there and not ask again for every further result. A file that is already remembered should take all of them. If the main window will not leave another page, for example an edit in progress, the export should stop rather than export that page's selection. The list headers should match the row captions in the window's language. A long search should show the wait cursor and progress bar and keep repainting. Neither should be left behind when the search ends or fails.

The search window fills `ListView1` with results. `Export_Click` hands each selected result to the main window, which moves its `Tab` to the songs page, and the tests watch that through `exportSelectionHook`. The existing tests cover an export with nothing selected and several layout details. They do not cover what happens when the file dialog is cancelled, when the main window refuses the page change, which language the headers are in, or what the user sees during a long search. Those are the behaviours I want fixed in place. The search path is also being reworked alongside (progress callbacks from reading the rows, lighter row objects, a busy wrapper around the search), so these tests should guard it.

For the file dialog I need a way to answer it without a real dialog. I use a hook that returns the chosen path, reset by a `qScopeGuard` so later tests get the real dialog back. With three keys selected, an empty answer should leave exactly one call to the selection hook. The first result reaches the main window, the dialog comes back empty, and nothing more follows. A path that is already known should give three calls. Writing both as data rows of one test keeps the contrast visible. Afterwards the window must still be loaded.

For the refused page I put the main window on page 2 and connect a handler to `pageClick`. Whenever the tab lands on 0, the handler sets it back to the previous page, which is roughly what an edit that will not be left does. The export must then leave the tab on 2 and never call the selection hook. A receiver `QObject` scoped to the test owns the connection, so it disappears when the test ends.

For the headers I reset `z_` so the window is built fresh. I set `TaalNr` for each of the four languages and restore it through a scope guard. A few spot captions per language catch an untranslated header. The loop over `RowDescriptions()` then checks that every column `d.row - 1` carries the same text as `Label1[d.row]`. That ties the headers to the captions rather than to a second copy of the strings that could drift.

The busy test is the delicate one. User input waits while the search runs, so a timer or simulated click cannot look inside it. Paint events still come through, so an event filter on `Status` records the override cursor shape and the bar's visibility at each paint. I hide the bar and repaint first, then clear what was recorded, so that paints from before the search do not count. The test asserts three things during the run: at least one paint happened (otherwise the window froze), a wait cursor was seen, and the bar was visible. Afterwards the bar must be hidden and no override cursor may remain.

The failure case matters just as much. I drop the `Plaatsen` table and search again via `Toolbar_ButtonClick(1)`. I expect exactly one message and the same clean state, since a cursor left on after an error would stick for the rest of the session. The file needs `QScopeGuard` included. I also still need to check that `searchAll` and the message collector behave as these tests assume.